The HTTP server gives every accepted connection its own worker thread before a single byte of the request has arrived. A client that opens connections and sends nothing, or trickles its request head slowly, ties up a thread for each one. Such clients use up max_workers and shut out everyone else. Idle or slow connections should cost no thread until their request head is complete. Their number should be bounded. Running out of file descriptors should not make the accept loop spin. Shutdown should still close everything in bounded time.

Today execute() runs serve() in 100 ms steps with a fresh http_socket. The accepted socket then goes, unread, to create_client_thread. There are only two checks before that. One is the per-client slot from the connection limiter. The other is workers().count() against max_workers, which aborts the connection and logs through a refusal_log. A silent connection therefore sits in a worker waiting for its first byte. The worker count, not the real load, decides who gets refused. A worker pool cannot solve this, because the thread is spent before we know whether the client will ever send a head.

So I want the accept thread to own the connections that have not sent their head yet. I'll put them, with the listening sockets, into one epoll set in a head_collector. The collector reads each head as it arrives, and a connection reaches a worker only when its head is complete. The max_workers check moves to that hand-off, which becomes a private hand_over(). Accepting becomes accept_connections(), fed by the collector's wait. The refusal logs grow, so I'll bundle them in an accept_logs struct declared privately in the header. That keeps the warn-at-most-every-10-s behaviour for several new cases. Those cases are heads that expire, the collector being full, and descriptors running out. When a new connection finds max_unfinished_heads waiting, or no descriptor left, I close the oldest unfinished head. If there is nothing to close, I answer the newest connection 503 through a reserved descriptor and pause the listeners for 100 ms. Otherwise EMFILE would keep accept busy in a loop. On signal, the collector's destructor closes the pending heads before the workers are stopped.

The header comment has to describe this new flow, and I need a forward declaration of head_collector. Tests that counted workers for idle connections must now count unfinished heads. For example, four held connections from one client now show up as four unfinished heads and zero workers. The shutdown test also needs its silent and half-head clients counted as two unfinished heads. Tests should also pin down the eviction of the oldest head and the 503 when descriptors are exhausted.